Password-protected bank statements cannot be read at all. Today, when an encrypted PDF is given, the text-layer extraction and Poppler's second reading both just fail. The user has no way to supply the password, and the failure does not say that a password is the reason. Encrypted statements are common, so users should be able to pass the file's password and have it used by every reader that opens the file. When the password is missing or wrong, the failure should say which of the two it is.

Right now `extract_vector_spans_from_bytes` sets up its own QPDF. It turns off warnings, calls `processMemoryFile` with the bytes, and maps `QPDFExc`, `QPDFSystemError` and plain `std::exception` into a `load_failure` message. No password is passed at any point, so an encrypted file either fails with whatever message QPDF gives or opens in a way we can't read from. The Poppler reading in `extract_poppler_spans`, which `retry_unreadable` and the careful reading both call, loads the raw data with no password. It treats a locked document as no result, so the retry quietly gives up.

The root problem is that there are two libraries, each opening the file its own way, and neither knows about a password. I could add a password argument to each call site and deal with QPDF's and Poppler's password APIs in place. That would copy the exception mapping and the locked check in several files, and the reasons for failure would drift apart. Instead, all opening goes through one shared place (`pdf_open.h`). `open_qpdf` returns a `Result<std::unique_ptr<QPDF>>` whose error is already a message, and `open_poppler` returns a document or null. The options carrying the password come in as a `PdfOpenOptions`. This file then shrinks to one call and a `load_failure(path, opened.error())`, and the QPDF exception headers and `<system_error>` are no longer needed here. Because the QPDF object now lives behind a `unique_ptr`, I need `<memory>`. I take `QPDF& pdf` from the pointer so the code after it stays the same.

The options have to be carried all the way down. `extract_vector_spans` and `extract_vector_spans_from_bytes` get the parameter with a `{}` default in the header, so current callers keep building. `retry_unreadable` passes it on to `extract_poppler_spans`. Without that, the second reading of an encrypted file would still fail and always keep the first reading. The careful reading path and `read_statement_pdf` pass it along too, as do the acquire functions, which still need a look to confirm their signatures match. Poppler's size check against `int` max probably moves into `open_poppler`, since it leaves `extract_poppler_spans`. I should check that it still exists there.

Edge cases: an unencrypted file given a password should still open normally. A file whose owner password only restricts permissions should open without any user password. A wrong password and a missing one must be told apart, because the header promises kPasswordRequired and kPasswordIncorrect as the reason. The page-tree bound check runs after opening, so it now also applies to decrypted files.

Tests should cover these cases. An encrypted fixture with the right password gives the same spans as the plain version of that file. With no password the reason is kPasswordRequired, and with a wrong one it is kPasswordIncorrect. An encrypted file whose text reads badly still gets the Poppler retry when the password is given. Existing unencrypted tests should pass unchanged with the default options.